When a side window opens, it is placed without knowing how large the window manager's frame around it will be. Because of that, placement can push the window partly off the desktop. It can also lay the window over the main window's title bar and its close button. I want the frame size of a window that is not yet shown to be known before it is placed, under X11 with a window manager. Everywhere else the behaviour should fall back cleanly.

The X11 helpers can already tell whether a window manager runs (WindowManagerRuns). They can also place a window themselves when there is no manager (PlaceWithoutWindowManager). What they cannot do is tell us how large a frame the manager will add. SDL only reports border sizes once a window is mapped, which is too late for placement. The placement code now reasons about framed rectangles and the main window's title bar, so it needs the frame before it shows anything. EWMH provides for exactly this: send _NET_REQUEST_FRAME_EXTENTS to the root window for the unmapped window. The manager then sets _NET_FRAME_EXTENTS on that window.

I send the client message with the substructure masks and XSync. Then I poll the property up to 20 times with a 10 ms SDL_Delay between tries, about 200 ms in all, because the manager answers asynchronously and may not answer at all. I check that type, format and count match before trusting the data. Format-32 data arrives as longs, not 32-bit ints, and in left, right, top, bottom order, so I map the fields carefully. I free the data on every try. The function returns false when not on X11, when there is no manager, or when no answer comes, and callers must then fall back to a guess. A test should pin down that false return; the property parsing is probably only checkable by hand under a real manager.